With no backend installed, display settings always read and act on the simulated device, even on a real machine. The display pages therefore show made-up outputs instead of the actual screens. The default should follow the machine. A process that uses the simulated device keeps it. A desktop session with an X server named by DISPLAY should get its real outputs through RandR. Anywhere else, the connectors the kernel lists should show, read only. Observers also need a way to tell when a backend's view of the displays changed, and Night Light needs a path to the hardware.

Today `installed_display_backend` returns the installed backend when there is one. Otherwise it falls back to a function-local static `SimDisplayBackend`, whatever the process is running on. I want that fallback to be the machine's own displays, chosen once per process and cached, like the simulated one is now. The order matters. `os_actions::simulated_device()` comes first, so tests and simulated runs keep their current behaviour. Next is a non-empty `DISPLAY`, which gets a `RandrDisplayBackend` with its default restore file. Last is a `DrmDisplayBackend` reading `/sys/class/drm`. I treat an empty `DISPLAY` the same as an unset one, because a blank value names no server.

I'm putting the choice in a static lambda inside an anonymous-namespace `machine_backend()` rather than choosing at install time. That way it happens lazily on first use, after the process has decided whether it is simulated. The mutex is still held while `machine_backend()` makes its first choice, and static initialization is already thread-safe. A caveat: the choice is frozen. If `DISPLAY` or the simulated flag changes after the first call, nothing picks it up. That is probably fine for one process.

The base class also gains two virtuals with harmless defaults. `generation()` returns 0 for backends that signal changes only through `snapshot_path`. `set_night_light` accepts the request and does nothing for backends that only keep the preference. `display_snapshot_generation()` forwards to the installed backend, so callers don't need to reach for it themselves. The header comment for `install_display_backend` needs to describe the new default. The output checks elsewhere should also refuse scales and transforms that the output's snapshot doesn't list. Tests should cover three things: a simulated process still gets the simulated backend; an installed backend overrides the default and installing null brings it back; and the base defaults return 0 and success.